Dates shown to the user are written out by hand with "dd/MM/yyyy" format strings in many places: cells, reports, boletas, interest grids and messages. There should be one place that decides how a date, or a date with its time, appears. That way the look stays consistent, and a null date reliably shows as empty text.

Right now TextoCelda formats a QDate with toString("dd/MM/yyyy") and a QDateTime with "dd/MM/yyyy HH:mm:ss". The same pattern is repeated in TextoDeValor, the page footer, the boleta heading, MarcoIntereses and Formatear. The date module already owns reading the day/month/year text with LeerDiaMesAnio and ComoFecha. So I'm giving it the writer as well: one overload for a QDate, and one for a QDateTime whose `segundos` flag defaults to true. The printed footer and FechaImpresion use "HH:mm", so they pass false. Putting the writer next to the reader is better than a shared constant string, because it can also fix the null case. An invalid date or datetime gives an empty text, which lets callers like Fecha drop their own isValid check.

In this file the change is just the include plus the two switch cases. TextoCelda still returns an empty text for a missing value (SinValor) before reaching the switch. The test should fix two-digit day and month, the output for a null date, the round trip through LeerDiaMesAnio, and both time variants.